Two display problems need fixing. When zoomed far out with a very large brush, the painted stroke is held to a maximum size, but the brush outline on screen still shows the size asked for. The outline should show exactly what will be painted. Separately, "Show Selected Layer Only" shows only the layer that was selected when the command ran. After the user moves the selection, the view should follow the newly selected layer. Turning the command off again should show every layer as before, without leaving any layer marked hidden.

At a quarter view, a 2000-pixel brush in view pixels would be 8000 drawing pixels, and the brush code already holds the stroke far below that. At zoom -4 the brush ends up with a side of 1007, so the footprint with its two-pixel border removed is 1005. That is 251 view pixels times four, plus one. The outline, though, is probably sized from the requested size divided by the view scale, not from the held footprint. So it draws a circle far larger than the mark the user actually gets. The outline has to take its diameter from the held value, 251, so that what is drawn on screen is what is painted.

I would rather drive the outline from the brush's real footprint than clamp the requested size a second time in the outline code. Two clamps can drift apart. One source cannot. The zoom factor still converts the footprint back to view pixels, and at ordinary sizes nothing should change. The test pins down both numbers: the brush's side minus two is 1005, and the outline diameter is 251.

For "Show Selected Layer Only", the present behaviour looks like a one-time hide of the other layers. Once the selection moves, say with layerOperations.SelectDown, the view still shows the old layer. The mode should be a standing state that the compositor consults against whichever layer is current. It should not be done by flipping each layer's hidden flag. Driving it from the flag would also break the layers' own visibility when the mode is turned off. That is why the test checks that the upper layer's hidden stays false after the selection moves away from it. Running kShowSelectedOnly a second time must bring both layers back.

To test this through what the user sees, I composite single pixels with compositor.CompositeRow and rebuild the colour with MakeColor. That needs the colour-space header in this test file. The test paints a red dot on the lower layer and a blue dot on a new upper layer at a different place. It then checks each dot's colour while the mode is on, after SelectDown, and after toggling the mode off.

One existing script test also needs adjusting. It presses and releases at 60,60 to leave an undoable stroke. Related work makes a press off the current layer report an "outside the layer" prompt instead of painting, and 60,60 is probably not on the current layer in this fixture. In that case no stroke is recorded and the undo command is never enabled. I will move that gesture to 100,100, the same point the zoom test already paints at. The test then still exercises running a command by its menu text after a real stroke.